The crash-scenario test helpers, like much of the test code, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to, for example the one-line `put` lambda and the long initializer lists of file names and GRP entries. Continuation lines are aligned under the opening bracket, so the indentation drifts with the length of whatever precedes it. I want this code to match the project-wide style: long lines wrapped and continuations indented by a fixed step. Test behaviour must not change at all. Consistent formatting keeps reviews about content rather than whitespace.

Today the helpers `makeCrashGameDir`, `makeCrashTc`, `makeCrashStore` and `applyCrashPlan` are formatted inconsistently. The `put` lambda in `makeCrashGameDir` fits its whole body, a `writeFile` call with `fileops::decodePath` and `contentOf`, on one long line. The name list in the range-for breaks at an arbitrary point, and its second line is pushed far right to sit under the opening brace. The `grpBytes` argument in `makeCrashTc`, the `TcDefinition` passed to `definitions.save`, and `input.copyIns` in `applyCrashPlan` all use the same bracket alignment. The indentation therefore depends on how long the expression before the bracket is, so renaming a variable would shift every continuation line.

The cause is not a bug in the logic. The layout simply does not follow the style the rest of the tree is moving to: a fixed line width, and continuations indented one step past the statement instead of aligned to a bracket. The same reflow probably lands in the installer tests, the entry-path and command-line tests, and the process-running test helpers, so the whole suite reads the same way. I should let the project's formatter produce the layout rather than hand-wrapping it. Hand edits would drift again on the next run of the tool. The job is to bring this file in line with what the formatter emits.

The code could also be reshaped, for example by pulling the name list into a named array like `kOddOthers` already is, or by building the `TcDefinition` in a local before saving it. I am not doing that. It would touch semantics-adjacent structure in a change meant to be whitespace-only, and it would make the change harder to review. Every token stays where it is: the lambda body moves to its own lines inside braces, and the lists wrap at the width limit, most with a four-space continuation. The `DefinitionStore::SaveKind::New` argument, the `{tcDir + u"/NEWDATA.DAT"_s, u"NEWDATA.DAT"_s}` pair, and the rest of the `grpBytes` entries only change indentation.

The edge cases are places where a reflow could alter meaning. Nothing here splits a string literal. Elsewhere, though, adjacent literals such as the `"\xC9\xFF" "1L1.MAP"` pair get broken across lines. That is still compile-time concatenation, so the bytes are identical, but I want to confirm the hex escape stays separated from the following digit-like text. The order of file names in the loop and of the `grpBytes` entries must stay exactly the same, because the crash scenario depends on which names exist and in what sizes. The comment about the player's `DEFS.CON` has to stay directly above the write it describes.

For testing, nothing new needs pinning down. The existing crash-scenario tests and the others in the suite should build and pass unchanged, since the compiled code is the same. The useful check is that running the formatter over these files afterwards produces no further changes. That shows the new style is reproducible and not a one-off hand layout.